The touchscreen editor's tests stop at checking that the caller's settings copy changes only on save. The context menu, the menu commands, the keyboard-control edit dialogs, replacing the default background, the screen-folder button and the saved settings file have no coverage. That leaves regressions free to slip in: a command acting on the wrong screen, an edit renaming a special area, or a save rewriting unrelated lines. Tests should pin down what each of these does and what it must leave alone, so the editor can be changed with confidence.

The fixture already gives me an open dialog, helpers such as at() for a canvas point in per cent, select() for switching screens, answer<T>() for filling in a modal dialog, and a message-box recorder. The existing tests cover opening the editor and the copy-on-save contract. Nothing exercises OnRButtonUp, OnCommand, OnScreenFolder, OnTimer, or the bytes that actually reach the settings file. I'll drive the dialog through those entry points directly instead of clicking real menus. I'll use menuHook to read the menu entries, and the modal, file-dialog and open-URL hooks to answer or record what would be shown. I believe these hooks exist, but their exact signatures still need a look.

For the right-click, the behaviour worth fixing is that the click selects whatever the menu will act on. The menu is checked only by its entry texts, ignoring touchcmd::Separator. An action lying inside the live view area must win, so the menu offers "Delete action: reprint". A point covered only by the live view area selects it and offers "Fill screen", with nothing containing "Delete". Empty canvas clears the selection, resets the label to "Selected: none", and offers only the two add entries. Because special areas have no fixed index, I'll add a small indexOf helper in an anonymous namespace that finds an area by its action text.

Commands need guarding tests. The keyboard commands and EditTimeout sent on a non-keyboard screen must do nothing. So must the area commands with no selection. I'll make any modal dialog a test failure and compare the whole area list afterwards. On the live view area, CenterVertically and FillScreen get exact rectangles, and Unselect clears the selection. Editing a special area shows "Edit Live view area" with the action list disabled, and the name must survive. A rejected dialog must leave the area untouched.

Keyboard controls are the subtlest part. The checkbox, radio and text-input actions are built with MakeCheckboxAction, MakeRadioAction and MakeTextInputAction, so the tests don't depend on the serialized format. Each edit dialog must come up prefilled from the parsed action: id, mandatory flag, state index, expression, alignment, colour and size text. Trimming " offers" and the radio y change moving only the rectangle are worth pinning. A control whose text fails to parse ("chkbox:broken-json") must open no dialog and stay as it is. New checkboxes and radio buttons appear at the right-click point truncated to whole per cent, so 62.5/71.5 becomes 62/71. The new one ends up selected with the exact radio label text.

Replacing the background needs a real image on disk, hence QDir for a scratch pictures folder. I'll check the file dialog's title and start folder, that lastImageFolder is updated, and the exact size-mismatch message. Declining keeps the 64x48 file. Accepting writes 2048x1536 and shows it immediately. A cancelled file dialog asks nothing. The folder button should open QUrl::fromLocalFile(folder), hence QUrl. Rewriting ready.jpg should be picked up by OnTimer, since its overlay is what's displayed.

Finally, a round trip through the real settings file. I'll drag "reprint" a tenth of the display width, accept the missing-'email' warning with No, save, and diff the files line by line. Only the dragged action should change, along with the older "Gallery share QR code" area migrating into galleryShareQRCodeRect. The file should also come out exactly one line shorter. This catches any save that reformats unrelated settings.